The printer's family tests build each concrete driver by hand: a BemaFI32Driver, a DarumaDriver or an Mp20Driver made straight from the rig's context. Now that each printer family assembles its own parts from a family registry, these tests no longer exercise the driver the way the product wires it. One coupon test even has its own if/else on the model name to pick a driver. The tests should obtain the driver the family really provides for the rig's model, so that they cover the real assembly and stay valid as family wiring evolves.

Right now every BemaFI32 test makes its driver directly, with something like `BemaFI32Driver d(rig.ctx)`, and uses `using printer::bemafi32::BemaFI32Driver` to do so. The control-byte coupon test goes further. It keeps a `std::unique_ptr<printer::FamilyDriver>` and picks between `BemaFI32Driver` and `printer::daruma::DarumaDriver` by comparing the model string to "BEMAFI32". So the tests decide on their own which driver goes with which model, and they build that driver outside the path the printer uses.

Printer::Impl is moving to a list of families. It iterates `families()` and asks each `FamilyEntry` to `make` a `FamilyUnit` over the emulated printer, the pipeline, an optional maker host and the work directory. If the tests still construct drivers by hand, they skip that assembly. They also repeat the model-to-family mapping in more than one place, and that mapping can drift. The fix is for the rig to hand back the driver its family actually produced. I'll go through `rig.driver()`, which returns a `printer::FamilyDriver&`, and bind `d` (or `b` for the failing rig) to that reference. Every call the tests make already exists on `FamilyDriver`: openPort, close, start, xReading, zReduction, cancelCoupon, fiscalMemory, listPaymentForms, programPaymentForms, resolveTaxCode, and sellItems through CouponTables. So no test bodies need to change beyond how the driver is obtained.

Another option is to keep making the concrete classes and just include the family headers. That leaves the duplicated wiring in place, and it keeps the tests tied to constructor signatures that may change as families take over how they are built. Going through the rig keeps one source of truth. It also lets me drop the model switch in the control-byte test entirely, since `t.sellItems(rig.driver())` resolves to BemaFI32 or Daruma from the model the rig was created with. The `using` for BemaFI32Driver then goes away. The Daruma and MP-20 tests get the same treatment. In the MP-20 file I add the mp20 driver and emulator headers directly, probably because the rig header no longer pulls them in.

A few edge cases need attention. Several tests create two rigs in one scope, for example `rig` and `bad`, or a nested block followed by a second rig. Each reference has to come from its own rig, never a shared one. The references also point into the rig's storage, so the driver lives exactly as long as the rig. That is fine because every test declares the rig first and uses it within that scope. Some models used here, such as "MP2100" and "FS600", only reach the right family through the rig's lookup. If that mapping is wrong, the test now fails instead of quietly testing the hand-picked class. `ClosingReportsAFailure` calls `close()` twice on the same driver. It still has to be the same object both times, and a reference from the rig gives me that.

Outside this file, the rig helpers (FamBRig and FamARig) need a `driver()` that returns the family unit's driver for the configured model. The family registry itself also has to cover BEMAFI32, Daruma and MP-20 before these tests can pass. The Daruma and MP-20 test files switch over in the same way.

The assertions stay as they are, and they are what should hold: the exact call sequences, such as `Bematech_FI_AbrePortaSerial()` and the rate and ISS reads, the messages, the tax codes like "06", and the control-byte output "A|B}C D  E F". If the registry-built driver matches the hand-built one, these pass unchanged. That is the point: they show the family assembly gives the same behaviour as before.